ApplyHostPolicy only passes over a host that is not marked started when an earlier, detached process of that host name still runs. If the record's own process is still alive, a second copy of the host gets started beside it. A host should never be started while any process of its name still runs, whether its own or a detached one.

Today ApplyHostPolicy asks RunningDetachedHost(hostName), which only walks detachedHosts. The record's own processHandle is never checked, so a record with started == 0 whose process has not ended counts as free. CreateHostProcess then goes through CloseEndedProcess. That calls DetachIfRunning, so the live process is moved into detachedHosts and a new one is launched alongside it.

I'll replace the lookup with RunningProcessOf(record). It first checks !HasEnded(record.processHandle) and returns record.processId, then falls back to detachedHosts with the same name. Returning an optional pid is enough, because the caller only logs the pid. I'll update the header declaration and include <optional>.

CloseEndedProcess no longer earns its keep. CreateHostProcess can close the two handles directly. That relies on the process being ended by then, which the policy check now covers. Any other callers of CreateHostProcess still need a look. I also need to confirm that HasEnded treats an empty handle as ended, or a never-started record would report pid 0 as running.

Tests should cover three cases:
- A record with started == 0 and a live own process is passed over, and the log names its pid.
- A live detached process of the same name also blocks the start.
- When both have ended, the host starts.